The sheet test only checks that two runs of "sheet" give identical files of 948 by 602 pixels. It would not notice if the sheet's header or cells changed. The scenes now come from a show file instead of a built-in timetable, so the test should pin the sheet's exact pixels to catch any drift.

Today SheetShowsTheNineScenes runs "sheet one.png" and "sheet two.png". It compares their bytes and checks the decoded width and height. That shows the output is repeatable and has the right shape, but not that it is right. Now the timetable and scenes are read from a show file and no longer hard-coded. A mistake in that reading could move a cell or change a header label and still leave the size alone. Comparing against a reference PNG on disk would add a file to keep up to date. The test helpers already give checksum and hex for images, so I pin a single value, "0x3cca70cf".

The PNG reader returns its own structure, so I copy every pixel into an Image of the same size before taking the checksum. The size checks become ASSERT_EQ. If the dimensions are wrong, the checksum would be taken over a sheet of the wrong size, so the test stops there.